The frame's "Statistics" menu needs a clean way to open one of the analysis window's four pages, with that page refreshed once. "Show Graph..." needs to plot the selected column of "Base Analyze" or "AC Analyze" and do nothing on the other pages. Today a filter's "Show Graph" reaches the window through a bare filter number (0 to 14), which is easy to get wrong. The wanted outcome is menu-driven page and graph commands, and filters named by their kind rather than by a raw index.

Right now the window's public surface for a filter's graph is the showFilterGraph slot. It takes an int filterIndex and looks up the target with FilterGraph(filterIndex). An unknown index surfaces as an AppError reporting "No graph for filter" and the number. Nothing lets the frame ask for a particular page, or for the graph of whatever page is current. The frame would have to poke at the tab widget or the graph helpers itself.

I'll give the window a page enumeration whose values are the existing kDistributionPage, kBasePage, kACPage and kFrequencyPage constants, so it can never drift from the tab order. That means pulling in analyze_refresh.h. Then showPage sets the current index and calls refreshSelectedPage. The header comment says the page change itself refreshes when the page changes, yet the page should be refreshed once in all. I still need to check that the tab-change handler and this explicit refresh don't both fire and refresh twice. showGraphOfPage dispatches on the current index to graphBaseColumn or graphACColumn, and does nothing for distribution and frequency.

showFilterGraph switches to the Filter enum from the new filter header. It leaves public slots, since a typed enum argument is awkward for string-based connections. I should confirm no connect still names the old int slot. "Delete Drawings" has no graph target, so it still has to raise the error rather than crash. Tests should cover several things:
- each filter's page and column;
- the Delete Drawings error;
- showPage refreshing the chosen page exactly once, including when that page is already current;
- showGraphOfPage doing nothing on the distribution and frequency pages.